Running a report can let window events that were already waiting, such as a click that closes the file, fire partway through the call and disturb its state. Those events should run only after the call has finished and given everything back, in both modes.

The engine probably yields to the event loop while it builds and shows a report, in the way a DoEvents call would. That lets any queued event re-enter mid-call, while the pointers, the lock and the report are still in their temporary states. I would rather have the call not pump events at all than add a flag that ignores events arriving during it. A flag would silently drop the user's click, but the event should be delayed, not lost. Whatever yields inside the engine needs tracking down and removing for both modes.

The test should queue a zero-delay QTimer::singleShot before calling show(define(1, mode)), for modes 0 and 1. It then checks that the call succeeds and that the callback has not run yet. Last, it calls QCoreApplication::processEvents and checks that the callback now runs, which proves the event was deferred rather than dropped. The test file needs the QTimer include.